In the scripted user interface used by tests, a question or folder/path chooser with nothing scripted falls back to an unscripted answer callback. That callback runs while the interface's mutex is held. An answer that takes time, or that uses the program meanwhile (for example, showing another message box), then blocks or deadlocks. The fallback answer should run without holding the lock.

Right now `Answer` and `NextChosenPath` take a `std::lock_guard` on `mutex_`. When the scripted queue (`answers_` or `chosenPaths_`) is empty and an unscripted callback is set, they call `unscriptedAnswer_` or `unscriptedPath_` with that lock still held. The callback stands in for a person. It may wait, or it may drive the program, and that can call back into this same object, for instance another `ShowMessageBox` that goes through `Answer`. The mutex is probably not recursive, so that re-entry deadlocks. Other threads recording boxes also stall for as long as the answer takes. The other changes move tree reads into a single locked `selection()` snapshot, which points at the same concern: code running concurrently while a dialog is up.

I'll switch to `std::unique_lock` and copy the callback while still locked, so a concurrent reassignment can't pull it out from under the call. Then I unlock and invoke the copy. `boxes_` is still recorded under the lock first. The scripted paths and the `ADD_FAILURE` fallback stay fully locked. A test should have the unscripted answer itself trigger another message box or chooser, and check that it completes instead of hanging.